When a game is saved as text, some moves are written as the wrong kind. A move typed in, or clicked with the rules switched off, can be recorded as a rules move, sometimes marked '~', just because applying the rule steps yields the same board. Reading that text back then adds effects the move never had, such as an en-passant chance. Saved games must read back exactly as they were played.

Today `WriteGameText` first replays `played` with `RuleSteps::Apply`. Whenever `withRules` holds and the board matches `after`, it takes that reading: no mark if the move is legal, '~' if not. Only when that fails does it try `m` with `RuleSteps::Skip` and write '*'. The flaw is that the check compares only the board. An illegal double step typed beside an enemy pawn gives the same board as the ruled move, so it is written with '~'. When read back, the rule steps run again and leave an en-passant mark the original never had. So a matching board is not enough to choose the rules reading.

I will replay the move both ways, each from its own copy of `pos`. A legal rules move keeps priority. If the move is illegal and the plain typed replay also reaches `after`, I write it as typed with '*'. I use the ruled reading with '~' only when typing alone cannot explain the board. This is why a pawn clicked onto its promotion line with the rules off still comes out as `=N~`. If neither replay reaches `after`, `read` becomes false as before. A test should play a typed double step, a typed pawn on its promotion line and a rules-off promotion, then check the exact text and that reading it back gives the same record.